In the main window the commands on the selected bill, 开票, 批量打印, 位置调整 and 删除票据, can only be reached by clicking their buttons. There are no keyboard shortcuts and no menu entries for them. The buttons have no accessible names or tooltips, and 帮助 has no shortcut. Keyboard users and screen readers need a way to act on the selected bill. On the bill list, Enter should open the bill for issuing and Delete should ask to delete it. The same commands should also appear in a menu.

Today createMenus builds the menus, then hides the bills menu when it is empty, then adds 关于 with helpAction and aboutAction. The bill buttons issueButton, batchPrintButton, adjustPositionButton and deleteBillButton exist only as buttons. I'll add a 票据 menu before 关于. A small lambda will wrap each button in a QAction whose trigger clicks the button only when the button is enabled. That way the buttons' own enabled state and slots stay the single source of behaviour, and I don't duplicate the logic. The lambda also takes the button text with spaces removed, which matters if the captions carry padding, and uses it for the accessible name and for a tooltip that includes the native shortcut text.

Context matters here. Enter, Ctrl+Enter and Delete must not fire while the user is typing elsewhere, so those actions use WidgetWithChildrenShortcut and are also added to billList. Ctrl+T is harmless anywhere, so it uses WindowShortcut. helpAction gets QKeySequence::HelpContents. The header needs members issueBillAction, printBatchAction, adjustPositionsAction and deleteBillAction so tests can reach them. A test should focus billList and check two keys. Delete should show the confirmation text with the bill name, answered no. Return should open TMakeBillForm with the expected title. The test should also check issueBillAction's shortcut and the accessible names 删除票据 and 开票.